Random reads scattered over a file that would fit in the cache keep going back to the server. Every block fetched for a read is placed only the promotion distance away from the victim end of the recycling list, so blocks fetched by reads here and there are recycled almost at once, long before the cache is full. Likewise, one sequential pass through another file pushes them out. Blocks fetched by scattered reads should stay until the whole cache has been used. A sequential pass should still recycle only its own blocks, so it cannot flush everything else.

Today `take_blocks` always uses `settings_.promotion_distance`. It uses it both for the blocks it allocates through `table_.alloc_block` and for the held blocks it touches with `lru_touch`. So every fetch in `ensure_blocks` lands a short way in from the victim end, however it was reached. For a streaming pass that is exactly right: the pass keeps recycling its own recent blocks and leaves the rest of the cache alone. For random access it is wrong. A reader jumping around a file gets each new block placed near the victim end, where the next few allocations take it. The cache behaves as if it held only about promotion-distance blocks, and the same block is fetched again and again.

The file already records enough to tell the two cases apart. `last_fetch_end` and `last_fetch_tick` mark where and when its previous fetch ended. `ensure_blocks` already works out a `continuation` flag from them: the fetch starts at the old end within 9999 ticks. But it does so only after overwriting those fields, and only to pass the flag on to the fetch. I mean to compute that same test before blocks are taken, from the values as they stand, and choose a distance from it. A continuation keeps the promotion distance. Anything else uses the largest `std::uint32_t`, which I expect puts the block at the recent end. Then the update of the two fields simply follows, and the flag computed earlier is reused where the later code used it. I will keep 9999 as a named constant, so the existing ten-second continuation behaviour is unchanged. The check uses `tick_()` taken before allocation rather than the tick about to be stored, which should make no practical difference. The unsigned subtraction still behaves if the tick counter wraps.

The alternative the code suggests, tuning `promotion_distance` globally, cannot work. A large value lets a pass flush everything, and a small one keeps the present problem. The distance has to depend on the kind of access. So `take_blocks` gains a `distance` parameter. Touched held blocks in the span follow the same distance, so a non-continuing read also refreshes the blocks it already has. The `write` and `fill` callers pass `settings_.promotion_distance` explicitly, so they keep today's placement, and the header comment has to describe the new parameter. A file's first fetch continues nothing, so it goes to the recent end. That is probably fine: a pass costs at most one block there.

A read that finds everything cached should still move nothing. I believe `ensure_blocks` returns before allocation in that case, but the existing test asserting it must keep passing.

The store test on list order has to change. The first read puts its block last in the list, and the later continuing reads move one place from the victim end. Re-reading a recycled block brings it back to the recent end. I also want a test where scattered reads fill seven of eight blocks and are all served again without a request, and where a twelve-block pass through another file leaves them in place. A larger-scale test should check that three rounds of forty blocks, five apart, cost exactly forty requests.